The main window class has grown into a catch-all. It holds the file commands (new, open, save, save as, reopening recent files, dropped files, the dialog folder, offering recovery copies), the help and about commands, rhythm entry with its status label, and the key cursor. Other command groups already live in their own families. This makes the window hard to read and hard to test. The window should keep only the view, menus, bars, undo/redo and settings, with every command group in its own family. Behaviour should not change, and tests should reach file commands through the window.

Today TfrmMain does most of the work itself. BindHandlers binds actNewBook, actOpen, actSave, actSaveAs, actHelp, actVer and actDispCursor to window methods. BuildMenus fills the reopen menu through RebuildRecentMenu. BuildStatusBar creates lblRhythmEntry. The constructor calls ConnectPaletteAndView and InstallRhythmEntry, reads kRhythmEntryKey to check actRhythmEntry, and then runs ToggleRhythmEntry. dropEvent hands the paths to the window's own DropNativeFiles, and DroppedLocalFiles is a free function next to the window. The edit, page, print, MusicXML, transcribe and practice commands already install as families in InstallCommandFamilies, so the remaining groups are the odd ones out.

I want file handling behind a FileCommands object. InstallFileCommands gets the context, options_.executablePath and the reopen menu. The window keeps a pointer, files_, and exposes Files() so callers and tests say w.Files().Save() instead of w.Save(). OfferRecovery, DialogFolder and UseDialogFolder become one-line forwards, because EditorShell still asks the window for the dialog folder. The opening path from the command line and dropEvent go through files_. DroppedLocalFiles moves out with the drop message. Help and about go to InstallHelpCommands, which needs options_.language. Rhythm entry becomes InstallRhythmCommands, started from the same preference the constructor read before. Key handling becomes InstallKeyCommands, which is given the rhythm commands so keys reach rhythm entry first. I could leave file commands on the window and only move rhythm and help, but the file group is the largest and the tests already exercise it directly, so it gains most.

Order matters. InstallFileCommands dereferences mnuReOpen_, so BuildMenus has to run before InstallCommandFamilies. I need to check that in the constructor's first lines. RebuildRecentMenu is no longer called from BuildMenus, so the file family must fill the menu itself when it installs. StartRecoveryCopies runs after the families are installed, so files_ exists when I call files_->SetRecovery(recovery_) there. In the destructor, the keys object has to go before view_ is reset, because it forwards to the page view. Deleting keys_ explicitly first settles that. ConnectPaletteAndView disappears from the constructor. Its wiring probably belongs to one of the new families, and that still needs a look so the palette and view stay connected.

Some work stays with the window because several families share it. BookReplaced clears the tool, goes back to page 1, shows the page, resets scrolling, hides the key cursor and schedules an update. The file family calls it after new or open. Undo and Redo become UndoStep or RedoStep followed by AfterUndoStep. That clears the selection and current item and clamps pageNo_ to SheetCount. It also drops the page from the view before showing it again, since an undone insert or delete can leave a different page object at the same number. It then lets rhythm_ place its cursor through CursorAfterUndo. ScheduleUpdate becomes an EditorShell override so families can request an action refresh.

Edge cases remain. The reopen menu must stay disabled when RecentFiles is empty. ActionListUpdate still sets that, and the family must do so too when it rebuilds. Paths with ampersands must not turn into mnemonics. Non-UTF-8 names must keep their bytes from a drop through to opening. Dropping more than one file still needs its message.

The tests should keep asserting the same behaviour through Files(). That covers save clearing the modified flag and disabling actSave, save as changing the title, and the save prompt's Cancel/Yes/No paths on NewBook. It also covers reopening a recent file from another folder, and dropping a non-UTF-8 path adding the pages. The question about a file changed by another program should not come after our own save. I would add a test that undo after a page insert shows a valid page and leaves rhythm entry's cursor usable. Another should check that the rhythm entry preference still sets actRhythmEntry at start.